The search screen is opened by the main window at 800 by 550. When an account or category has a very long name, filling the filter combos with it makes the screen grow wider than that. The screen should keep its size whatever the names are. When a combo's drop-down list opens, it should still show each long name in full, so users can read what they pick.

The account and category filter combos on the search screen probably size themselves to their longest entry by default. So a name like "Joint Household Checking at Riverbend Credit Union" pushes up the combo's size hint, then the layout's minimum, and the window ends up wider than the 800 by 550 the main window asks for. I need the combos to stop taking their width from their contents. A minimum-contents-length setting or a fixed width would do that. Simply capping the combos is not enough on its own, though. The popup view would then match the narrow combo and cut the name off. So the popup list has to be allowed to be wider than the combo, wide enough for the longest entry. That is probably best done when the combos are populated, and it needs a look at wherever populateFilterCombos fills them.

The test should build the screen with one long account and one long category, call populateFilterCombos, then resize to 800x550 and show it. After the window is exposed, it checks that the size is still 800x550. Then it opens each combo's popup with the long name selected. For each one it checks that the list is visible and wider than the name's horizontal advance in the list's own font. Gathering the size and both outcomes into one QStringList gives a single comparison that reports every failure at once.